Several tests still compare against hand-typed event name strings such as "onDeath" or "onBurnDeath" instead of the shared event name constants the code already uses. If an event is renamed, those tests drift silently or fail for the wrong reason. The tests should refer to events by the same names the engine emits.

In the PlayableCharacterTest case table for KillAnnouncesItsCauseThenTheDeath, each kill cause maps to the events expected in order. Those names are written as raw literals: "onOffscreenDeath", "onBurnDeath", "onRuridurDeath", "onSuicideDeath" and "onDeath". Elsewhere the same tests already read from BirdEvents and LifeEvents, so the literals are a leftover inconsistency. A typo or rename would then not be caught at compile time.

I am swapping each literal for its BirdEvents constant: offscreenDeath, burnDeath, ruridurDeath, suicideDeath and death. The cause codes (0, 1, 2, 3, 7) and the ordering stay as they are. The cause event still comes before the death, and cause 7 still yields only the death. The same cleanup belongs in the respawn, ruridur, hazard, burnable and flying-movement tests. There, some names come from LifeEvents (energyDeath, ruridur) rather than BirdEvents, so I need to check which namespace owns each name. The test itself keeps asserting the exact event sequence per cause.